The king-zone evaluation re-derives which colour-complex bishops each side still has for every zone square it scores, although that cannot change within a single call. This is a hot path in the evaluation, so that repeated work costs search speed. The zone score should be computed with less per-square work while producing exactly the same value for every position.

Today `heldSquare` takes the square's weight from `kZoneWeight`, picks a bishop bit in `liveSlots` (5 for dark squares, 4 for light), and tests `ownLive` and `enemyLive` on every call. It then adjusts `sc` in up to three steps. It always subtracts the weight once, and subtracts it again when only the enemy has that bishop. It adds the weight back when our own bishop stands on the square, and otherwise when only we have that bishop. All of that depends only on the square's colour and on whether an own bishop occupies it. `ownLive` and `enemyLive` are fixed for the whole function, so the outcome can be settled once up front as a small multiplier table indexed by [dark][own bishop on square]. Each square then becomes a single multiply-add.

I want to be sure the table reproduces the branches exactly, not just approximately. The base is -2 when only the enemy has the bishop and -1 otherwise. With no own bishop on the square, add 1 only when we alone have that bishop. With our bishop on the square, always add 1. That case can only arise when our bishop of that colour is alive, so the base there is -1 and the factor ends at 0. A test should compare `kingZone` scores on a spread of positions against the current values. It needs bishop imbalances on each colour, an own bishop inside the zone, and positions with both or neither bishop alive, because any change in the total means the rewrite is wrong.